The import summary's unfit-row count is wrong: a row with more than one text that code page 1251 cannot hold is counted once per such text, so users see more bad rows than exist. The count should be per row, whatever choice is made for such text. The BuildLessons contract under Stop also needs stating clearly.

Today `NoteUnfit` raises `Summary.UnfitRows` for every unfit cell. A row whose Russian and English texts both fail therefore counts twice. The increment also sits before the Stop check, so it already runs with every choice, but the header comment only speaks of Stop. I will move the count to the loop in the builder and raise it only on the first unfit cell of a row, using the row's existing `unfit` flag. I will not try to dedupe inside `NoteUnfit`, because that method sees one cell at a time and does not know whether the row was already counted. While I am there, `fields[sources[k]]` can index past `fields` when a source column has no name. In that case I fall back to the column's one-based number.

The header comment for `UnfitRows` needs to say it counts rows under any choice. The `BuildLessons` comment needs to say that `take` only stages lessons and that, under Stop, a summary with Unfit rows must not be committed, so nothing is written. Callers that commit should probably be checked against that. Tests should cover four things: a row with two unfit cells counts one; the count is the same under non-Stop choices; an unnamed source column still gets a field label; and under Stop nothing reaches the output.